When a configuration file is not well-formed, we report where the parser gave up. The DOM gives no position on some platforms (line 0 under Wine), so a SAX pass finds the line instead. That pass has its own file reading and reader setup, separate from the SAX tree reader. It lacks the tree reader's workaround for Wine dropping the last byte, and it turns off fewer features. Its position can therefore disagree with what the tree reader actually reads. Both should read a file the same way, and only one copy of that logic should exist.

Today the SAX reading in this file serves one purpose. ReadFileWithSAX calls ReadPlainUtf8File, which reads the whole file into a byte array and appends a line feed after it. The comment explains why: Wine's reader leaves out the last byte of an array, and trailing white space after the root element means nothing. The same function also checks IsPlainUtf8Document and returns an empty array when that check fails. The caller then creates a reader with CreateSAXReader and, after setting its handlers, turns off every feature in kFeaturesOff before parsing.

The error-position lookup lives elsewhere, in FindPositionWithSAX next to the DOM reading code. It opens the file itself and refuses anything over its own size cap. It builds the array without the trailing line feed, turns off only the two external-entity features, and parses with a CSAXErrorPosition handler. So under Wine it probably parses one byte short of the file, which can move or invent the reported position. It also lets through anything else that kFeaturesOff is meant to switch off. This is two copies of "read a file for SAX", and they already disagree.

I want the position finder to sit beside the tree reader and share its pieces. Reading a file for SAX becomes ReadFileForSAX. It still returns the array with the line feed, but it reports plain UTF-8 through an out parameter instead of withholding the bytes. The tree reader still needs plain UTF-8 and returns nullptr without it. A file in another encoding, though, can still be malformed, and the reader can still locate the fault, so the position finder ignores that flag. The array is returned empty only when the file cannot be read whole. Setting up a reader with the features off becomes CreateSelfContainedReader, and the VARIANT wrapping becomes Parse. I could instead export ReadPlainUtf8File as it is, but that would silently stop positions from being found for non-UTF-8 files. That is why the plain-UTF-8 verdict is split out from the reading. One difference: the features now go off before the handlers are set rather than after. Both still happen before parse, so that should not matter.

CSAXErrorPosition moves over unchanged. It keeps only the first error and returns E_FAIL so the reader stops there. It lives on the caller's stack, which is why its reference count only has to be plausible, and its reader is scoped to release before the results are read. FindSAXErrorPosition copies line and column out and returns whether one was found. When the file cannot be read or parses cleanly, it returns false with both values left at 0. An empty file counts as read whole, since a zero size skips ReadFile. The old size cap in FindPositionWithSAX goes away with it; whether ReadFileForSAX bounds the size, as its DWORD reads suggest, still needs a look.

Other changes follow from this. The header gets the declaration and a comment noting the 1-based position and when false comes back. The DOM reading file drops its class, its cap and FindPositionWithSAX, includes the SAX header and calls the new function. Its old helper took a platform path, but the new one converts with ToPlatformPath itself. So that caller has to pass the plain path, or the conversion would probably run twice.

Tests should pin down the following. A file with a mismatched tag on a known line reports that line. A well-formed file ending exactly at the root's closing bracket, with no newline, reports no position; that is the Wine last-byte case. A malformed non-UTF-8 file still gets a position, while ReadFileWithSAX still returns nullptr for it. A missing file returns false with zeros.